Downloading a folder with hundreds of small files is slow because the store costs more than the files. Each file's status change is committed on its own, the next sub-rows are fetched only a couple at a time, and the entry total is recounted before every file. I want a burst of small files to cost far fewer store round trips. The result must still be correct if the process is killed mid-burst. Files already moved into place whose finish was never recorded must not be fetched again or saved under a new name. The folder must end finished exactly once.

Today every `updateDownFileStatus` call on the download queue runs its statements straight away on the calling thread's connection. For a folder, `oNextFile` calls it for the folder row before each file. `getDownloadSubData` asks `getTopDwonSubFileList` for sub-rows, which is fixed at 2. `oNextFile` also emits `sGetTotalNum` every time. A 50-byte file therefore pays for a count, a tiny sub-row query and one or more separate commits, and that dwarfs the transfer itself.

My plan is to let callers hand over status writes without running them. `DBHelp::State` will hold a list of statements per thread. Those statements run in one `execBatch` transaction, in their original order, at the moment that thread next goes through `db()`. Because they run before any other operation of this instance on that thread, the instance always reads its own writes. I considered two alternatives. Holding one long transaction open on the connection would block other connections for its whole length. Raising the fetch size alone leaves the per-file commits in place. Flushing inside `db()` covers every read and write path without touching each of them. Other connections only see the writes after a flush, and I'll say so in the header.

`deferDownFileStatus` builds the same statements `statusUpdates` gives, or a delete of the sub row when a sub item finishes. That is probably what the immediate path does too, and I need to check it. A finished top-level entry stays immediate, because turning it into a finished record depends on reading its row. `writeDeferred()` forces a flush and reports trouble. Failures during a flush ahead of another operation have no caller to report to, so I record them per thread. `writeDeferred()` returns false if one happened since the last call, and also when statements are still left because no connection could be opened. `db()` also flushes right after it opens a new connection.

Thread teardown is the edge that matters most. `release` runs on the finishing thread. It has to write that thread's deferred statements on its own connection before `dropKept` and `removeDatabase`. Afterwards it drops the thread's list and failure mark, so a later thread at the same address starts clean. `db()` checks for pending statements under the mutex together with the connection lookup, so it only pays the flush when there is something to write.

In the manager, sub-rows are read 64 at a time. The total is kept for up to a second while files of the same folder run, since only this manager's sub-row finishes change the queue then, and they don't change the count. Any other pending entry, or an expired clock, resets it. The folder status before each file becomes deferred. I need flush points wherever the state must be durable or visible: `shutdown`, `checkFinish` before the total is read, and when the folder's sub-rows run out before `haspDwonSubFileList`. `clearQueues` resets the kept total. Pacing for flushes in between probably goes through a timer owned by the manager.

Deferring widens a window that already exists: a file can sit at its final name while its finish is unwritten. The test should download a folder of 400 small files with distinct sizes and contents. It should kill the child process repeatedly mid-burst and assert at least once that more files are in place than the store accounts for. Then a fresh manager runs to the end. The test checks there are no errors, every name appears exactly once with byte-exact content, the queue is empty, there is one finished record, and there is a single success notice.